Dravik can be led to treat its own working copy or its template for new basins (null.mdb) as the user's basin. This can happen through Save As, through a recent-files entry, or through a link to either file. Saving there can lose the basin or taint every new basin. Opening it is meaningless. Both should be refused with a clear message.

Today copyWorkingCopyTo goes straight to Unload() and copying once it has a target. Nothing stops that target from being the working copy (g::WorkDB) or null.mdb in the program folder, whether under another name or through a symbolic or hard link. Copying onto the working copy loses the basin. Copying onto the template makes every File > New start from this basin. fileOpen has a similar gap. It drops recent entries that have gone missing, but a recent file that is now a link to one of these two files gets opened anyway. The dialog can already refuse the reserved names. A recent entry or a Save As target can bypass that by name, so the check has to compare the files themselves.

The plan is to use ProgramOwnFile and ProgramFileText from the file-dialog module. In copyWorkingCopyTo the check goes before Unload(), so no window closes and the basin stays unsaved. It reports with the saving text under SaveFailedTitle. In fileOpen the check goes before Save_Prompt(), so the user isn't asked to save for nothing. It applies only when recent is non-empty and uses the opening text. Tests should cover a hard link and a symlink to each file in both paths. They should also confirm that nothing is written and that the unsaved flag survives.